When a wait on the serial link fails, there is no record of what the terminal actually sent just before it. Only the failure itself gets reported. To diagnose these failures afterwards, the link should keep the last few hundred bytes it received and let callers read or clear them.

Today LinkExchange::MSComm1_OnComm reads bytes one at a time from the device. Each byte goes either to the current clsReceive receiver or to text handling, and nothing keeps a history. So once a wait gives up, the bytes that arrived are gone. Callers that report a failure, probably the loader and firmware call paths, can only say that something went wrong, not what the terminal answered. I will add a QByteArray member, m_recent, that collects every received byte inside that read loop before it is dispatched. The point is that arrival order is preserved whatever the mode is.

To keep it small, once the buffer grows past 512 bytes I drop its first 256. That is cheaper than trimming on every byte, and it still leaves at least the latest 256 bytes. The class gets a const accessor, recentlyReceived(), and clearRecentlyReceived(), so a caller can reset the buffer before it waits and then read only what arrived during that wait. Whoever reports failed waits still has to call these; I need to check where that happens. A test should check that bytes come out in arrival order, that the buffer never stays above 512 bytes, and that clearing empties it.